The session keeper still passes plain booleans and plain failure strings around. Other code is moving to richer types: a store save now reports a structured error, and a tab's privacy is an enum and no longer a flag. SessionKeeper has to follow both so the build works again and the meaning at each call site is clear.

Today SessionKeeper::attach sets the store's onSaved callback with a lambda that takes an optional string and forwards it to saved(). StateStore's onSaved now hands over an optional platform::Error instead, so this lambda no longer fits. I keep saved() taking an optional string, because its run-of-failures logic only needs the text. In the lambda I turn a present error into its message() and let an absent one stay nullopt. That keeps the conversion at the boundary and avoids reworking the failure-reporting path. The StateStore test is being adapted the same way, and it already checks that each save reports success or failure.

In tabChanged, navigation::recordsHistory now takes a TabPrivacy where it took a bool. So I pass tab.privacy() and not tab.isPrivate(). History is then recorded only for TabPrivacy::normal, which is the same result as the old !isPrivate as long as there are just the two privacy values. A test should confirm that private tabs still record no visits.